The charset conversion functions, decode_to_utf8 and encode_from_utf8, still hand-write the "open the converter, check it, return the error on failure" boilerplate. The rest of the codebase now propagates a failed Result through the shared error-propagation macro. These two functions should read the same way, with identical behaviour: the same error when the converter cannot be opened and the same conversion results. That keeps the code consistent and makes the real conversion logic easier to follow.

Today both functions call Converter::open and keep the Result. They test it, return common::fail(std::move(converter.error())) on failure, and from then on reach the converter through the Result with ->convert and ->finish. Nothing is wrong with how this behaves. It is noise, and the project has moved to TRY for exactly this pattern, for example in read_file, sha256_of_file and detect_archive_format. I want to bind the opened Converter by value through TRY. The calls then become converter.convert and converter.finish. The replacement-and-retry loop, the Fail branch and the encoding checks on stuck and irreversible stay untouched.

The main thing to confirm is that TRY propagates the error unchanged into a common::Result<std::string> return type. It must not add context or change the message, because the old code passed the error straight through. I also need the macro to yield the contained value so that it can initialise a local that is used afterwards. Converter must be movable for that to work, which probably holds because the Result already stores it. I don't want any with_context or lift here, since the old paths attached nothing extra. Existing tests should keep passing without edits. That covers an unknown charset failing with the open error, invalid bytes in Fail mode reporting the offset, replacement mode inserting kUtf8Replacement, and encoding failing on stuck or irreversible runs.